The program cannot exchange projects or code systems with other qualitative-analysis tools through the REFI-QDA standard. Users should be able to export the open project as a REFI-QDA project (.qdpx) and its code system as a REFI-QDA codebook (.qdc) from the project menu. They should also be able to import a .qdpx file as a new project, which then opens, and import a .qdc codebook into the open project. Without this, work is locked into the native formats.

The project menu already has an export submenu holding the exchange exports and the code-frequency matrix, followed by the print entries, and updateCommands enables 33019, 33020 and 33023 only while a project is open. There is no import submenu for foreign formats. The exchange layer, the file-dialog enum and the command-line registry need REFI counterparts. I am giving the menu four new ids: 33901 and 33902 for project and codebook export, and 33903 and 33904 for project and codebook import. They all hang off a new "&Import" submenu except the exports, which join the existing one. The menu handlers stay thin and call into the exchange code with ws_ or doc_.ui().

The two imports are not alike. A codebook import adds codes to the open project, so 33904 stays an ordinary undo step and is enabled only when a project is open, just like the exports. A project import builds a new project file and returns its path, or an empty string if cancelled or failed. I then open that path with doc_.OpenPath(made, true). This replaces the current project and its history, in the same way the recent-file entries and the other ids excluded by isUndoStep do. So 33903 has to go into that exclusion. I am also wrapping it in saved(...), probably so unsaved work is handled before the switch. It stays enabled without an open project, because importing into a fresh project should not need one. An empty return must simply do nothing.

The file dialogs need four new FileDialog values with .qdpx and .qdc filters. I still need to check that every case in chooseFile ends with its own break so no dialog falls into the next. The command-line list gets matching commands too. Tests should cover a round trip: export, then import, with codes and segments preserved. They should check that a codebook import can be undone, that a project import cannot, and that cancelling the import leaves the current project open.